The document tests have become long and repetitive. Checking instrument order takes one assertion per position. Move, insert and remove each build their own instruments for what is really one sequence of edits. The memory-accounting and parameter-clamping checks are spread over more tests than they need. I want this file shorter and easier to read, with order checked in one comparison and related checks in the same test. It must keep covering the same behaviour, so the suite stays quick to scan without losing protection against regressions in the document model.

Right now the ordering checks in the move test read `instrumentAt(document, i)->samples.data[0]` three times for each step. The step that moves an instrument past the end only checks index 1, so a move out of range that scrambled indices 0 or 2 would still pass. A small fixture helper that gathers the first sample of every instrument into a `std::vector<float>` fixes both problems. One `EXPECT_EQ` against `{200, 300, 100}` states the whole order, and gtest prints both vectors when they differ. That is why I am adding `<vector>`. It is a better choice than a custom matcher or a loop inside each test, because the helper walks `document.instruments.count`, so a missing or extra instrument also fails the comparison.

The move test and the insert/remove test each set up traced instruments from scratch. I am folding them into one test that continues from the restored {100, 200, 300} order. I have to redo the arithmetic for that. With three records present, inserting at 1 gives {100, empty, 200, 300}, so index 2 still holds 200. Inserting at 10 appends, so the record with decay 9 is now at index 4, not 3. I then remove index 1, which is the empty inserted record, not index 0. That way index 1 is again 200 and the count settles at 4. Removing index 7 is still ignored. `clearInstruments` still ends the test with a count of 0. The checks that the inserted record has zero samples and an empty name stay as they are.

The memory-accounting pair becomes one test. The "worked by hand" remark moves above the test, and the note about 64-bit products and saturation becomes an inline comment before the huge-count cases. The expected values do not change. In the parameter-rules test, the two clamped spans (start 400 and end 500 against 300, then start 10 and end 5) each get one comparison of a start/end pair, instead of two lines apiece. `std::make_pair` comes from `<utility>`. That probably arrives through gtest already, but I will check that it compiles cleanly rather than assume.

I am dropping the recount test that fills exactly the rest of the card with 64512 samples and one more. The card-image tests already assert `recountUsage` returning -1024 once a card is one block over. What that test adds is the `usedBytes` of 65536 at exactly full and the 0 return, so I will confirm the card-image tests still pin both before I delete it. Otherwise that one check belongs next to the full-card case there.

This fits with the same consolidation happening in the CLI, card-image and USB test files. Nothing in the library changes. Every expectation that survives must describe behaviour the library already has. The risk here is bookkeeping errors in the merged sequences, not any new code path.

The things the tests must still pin down are these: a moved record carries its own samples, including count and later data such as 102 at index 2; an out-of-range move leaves the whole order untouched; an inserted record is empty; an insert past the end appends; an out-of-range remove is ignored; the exact count comes after the removals. Running the suite after the rewrite should show the same behaviour covered with fewer, denser tests.